The Windows implementation of DurableFile still names its file-local helpers in PascalCase: the Windows-name check, the random suffix maker, the delete-on-close toggle, the console-end handler and its installer. The POSIX counterpart and the command-line helpers are moving to lowerCamelCase for functions that never leave their translation unit, while public entry points keep PascalCase. Left as it is, this one file breaks the convention and would keep tripping the naming check. Please bring its internal helpers in line. Behaviour, messages and the public interface must stay exactly as they are.

The file's anonymous namespace holds five free functions, all in PascalCase. PlainWindowsName turns away names that Windows would treat as devices or silently change. RandomSuffix builds the wide-character tail for temporary names. MarkForDeletion sets or clears the delete disposition on an open handle. OnConsoleEnd is the console control handler that takes g_publishing and raises g_ending. InstallConsoleHandler registers that handler once through a function-local static. The Impl members around them (openTemporary, checkTarget, commit, abort, fail, failSystem) already use lowerCamelCase. So the file mixes two styles for no clear reason.

The convention the sibling files now follow seems to be: helpers local to one translation unit get lowerCamelCase, and names visible across the project keep PascalCase. In the check command, parse, takesValue and checkCommand change, but IsCheckCommand and RunCheckCommand do not. A naming rule in the lint setup probably drives this, though I still need to look at how it is configured. The POSIX DurableFile already has randomSuffix, validUtf8, kindOf, closeQuietly and systemReason. Its Windows twin should match, so both are read and checked the same way.

I could widen the anonymous namespace or make the helpers static members of Impl, so the member-function style covers them. That would move code around and change linkage for no benefit. A plain rename keeps the diff mechanical and the behaviour identical. It also matches how the other files are handled. Constants such as kPiece and kLetters already fit the k-prefix style and stay as they are, and the globals g_publishing and g_ending stay too.

Every call site has to follow the rename. The constructor calls plainWindowsName. openTemporary calls installConsoleHandler, builds the temporary name with randomSuffix, and then calls markForDeletion with true. commit clears the mark with false while it holds g_publishing. abort sets it again before closing and still falls back to DeleteFileW. The handler is passed to SetConsoleCtrlHandler by name, so that argument must become onConsoleEnd. Its WINAPI calling convention and noexcept stay as they are, so the function pointer type still fits PHANDLER_ROUTINE.

I also need to make sure no new name collides with anything in scope. In the client-check file, the new message helper shares its name with a local variable inside its own body. That works, but it is worth a glance. Here none of the lowercase names is taken by a Windows macro or a member of Impl, and markForDeletion's parameter remove does not reach std::remove in an unqualified call. A static local in installConsoleHandler still guarantees a single registration.

This file only compiles on Windows, so a Linux build cannot prove the rename. The proof is a Windows build plus the existing DurableFile tests passing unchanged. Those tests should cover refusing a reserved or trailing-dot name, committing a file so that it survives the handle closing, and aborting so that no temporary is left in the folder. The naming check should also report nothing for this file. Nothing user-facing changes, and the fail texts stay word for word.